The source layout mixes unrelated things. Generic data-aware widgets such as the grid, memo, navigator and field view sit under the browser directory, and the database engine is nested under app alongside the about box. Components should be grouped by role so dependencies read clearly and stay reusable outside the browser.

Right now the main window pulls aboutbox from app, the data-aware controls (dbgrid, dbmemo, dbnavigator, fieldview) from browser, and database, data_source, session and table from app/engine. The engine is a self-contained layer, and the controls are generic widgets rather than browser-specific logic, so where they live today hides the real layering. I'm moving them to top-level directories by role: engine for the data layer, widgets for the reusable controls, and shell for the about box. browser keeps what really belongs to it, such as mainwindow and filter_expression. I'm moving whole directories and not adding forwarding headers at the old paths, because stale include paths would then fail to compile and be easy to spot.

Each includer needs its paths updated. That covers this file and pane_operations, which also uses engine/field.h, and there are probably others. The build system's source lists and include directories need checking too. Since the behaviour doesn't change, a clean full build is the test that matters, along with a grep for any leftover "app/engine" or "browser/db" includes.